When the browser opens a page that lists nothing, the recording list keeps the rows of the page before. This happens on the camera's live page, on the browser's own error page for a camera it cannot reach, and in video mode when the page cannot give its source. The rows stay, and any tick on them stays, so Download and Play can act on recordings from a page no longer shown. A page that lists nothing should leave an empty list with nothing to act on.

Today planListing settles on KeepList whenever a page has no index link and no folder path. KeepList is also the default action of a ListingPlan. WebBrowser1DocumentComplete just returns for it, so the rows of the earlier page stay under the new one. The existing test APageWithoutIndexOrFolderLeavesTheListAndItsTicks locks this in by expecting the recordings and tick 3 to survive the live page. The video-mode test, where the source is std::nullopt, also expects the old rows. That case probably goes through the same plan with no lines, which falls to the same default.

I could add a new action just for error pages and keep the list for the live page. Telling the two apart from the page text would be fragile, though, and keeping rows on the live page has the same problem. So I rename KeepList to EmptyList, make it the default, and have the document-complete handler call showEntries with nothing. I expect that to leave only the select-all row and turn the buttons off. That reuses the existing path instead of clearing widgets by hand. The planListing table cases for the live page and for no lines change to EmptyList.

The listing test should loop over both the live page and a plain "can't be reached" page. For each it fills the list, ticks and enables row 3, completes the page, and then expects only SelectAllRow with Download_AdvGlowButton and Play_AdvGlowButton disabled. The video-mode test keeps its check that no error is raised and now expects only the select-all row.